Hosted function controls need more from the navigator window than its handle offers. They already call these members on the navigator window: handing their toolbar to the console frame and giving the navigator's own back, refilling the scheme selector, switching the list's columns, reading the system context and current period, and routing console tool clicks and menu openings. Through the handle they cannot. The handle should offer every member the navigator publishes for hosted controls.

Today the hosted-control interface offers the notifications only: LoadDefineRpt, RefreshNode and the others. Everything else on the window is out of reach by design, so a control cannot swap the frame's toolbar, rebuild the selector and tree, set the list header for rate systems, or get at CrWin and CurCycle. I'll declare SetToolBar, ClearToolBar, InitCboClass, InitLVHeader, CrWin, CurCycle, ThisForm_ToolBarClick and ThisForm_MenuBandOpen as pure virtuals. The interface header then needs the consolidation and toolbar contract headers and <memory>. NavigatorHandle forwards each one through Window(), like the existing members, so a closed window still raises and no second path to the window appears.

The names and signatures stay the window's own, including the odd ThisForm_ prefixes, so control code keeps the calls it already makes. The existing "until the window closes" test gets the new calls so each one fails once the form is gone. A new hosting test checks the toolbar attach and reattach, five columns for lType 1, CrWin and CurCycle equal to the form's, and tool and band routing. InitCboClass runs last because it rebuilds the tree. An end-to-end test checks the toolbar handover, CrWin, CurCycle and the rate systems' columns against the real console frame.